Exporting a large set of products or contractors to the XML exchange files is slow, and it gets slower as the set grows. Each bulk read spells every id out in its statement, so each batch produces a long, new statement text, and the database access layer does work on that text for every row and every new text. The record layout of a field group is also worked out again and again during one export. The export should stay fast for big sets, dense or scattered, and must still write exactly the same bytes as reading each element on its own does.

Today `CzytajTowary` and `CzytajKontrahentow` build one comma-separated list of all ids and paste it into every bulk statement as `TowId in (...)` or `KontrId in (...)`. `Zapytanie` takes an `opisanePola` flag. When the flag is set it calls `NadajPolaZOpisu`, so the module's field descriptions shape the row. Separately, `Uklad` walks a group's positions from 0 to `MaksymalnyNumer` on every call. `DodajGrupe` calls it each time a group record is added, and the list writers call it once per list.

There are two costs in the statements. The query path looks through the whole statement text at every row it reads, so a list of thousands of ids is paid for once per row. The module's field descriptions are also kept per statement text, and every id list is a new text, so asking for described fields probably builds a fresh description for each batch. My fix comes in two parts. When the set is dense, with the span from smallest to largest id less than four times the number of ids, I write the condition as a `between` range. Otherwise I keep the spelled-out `in` list. One helper, `WarunekId`, serves both readers. I compute the span in 64-bit so extreme ids cannot overflow. I also drop the `opisanePola` flag and `NadajPolaZOpisu`, so fields come from what the result set describes. A plain range for every set looks simpler, but a scattered set such as 1, 3 and 100 would then drag in nearly a hundred unwanted rows. The threshold keeps the extra rows within a small multiple of what is asked for.

A range returns rows that are not in the set, and every reader has to ignore them. The contractor main loop writes into `wczytani` unconditionally, so I add a `std::set` of wanted ids and skip rows outside it. The description and person loops already look each id up in `wczytani` and pass over misses. The product readers go through `PrzypiszWiersze`, which walks rows ordered by `TowId` alongside the records. I believe it already passes over rows with no matching record, but I need to check that. The helper dereferences the iterators `minmax_element` returns, so an empty id vector must never reach the helper. `CzytajKontrahentow` returns early on empty input, and I should confirm `CzytajTowary` does the same before it builds the condition.

For the layout, `Uklad` becomes a const member that returns a reference into a mutable map keyed by the group pointer. It fills the entry on first use. `DodajGrupe` then stops being static and becomes const. Pointers are only meaningful for the trees of one export, so `Inicjuj` clears the map. Callers keep `const UkladRekordu&` references while they ask for other groups, as `DodajKontrahentow` does with the delivery and invoice groups. `std::map` does not move existing entries on insert, so those references stay valid. Four of the callers that copied into a local value switch to references, and the header declaration and its comment change with them.

Column prefixes need care. The contractor main query uses alias `K.`, so the condition is written as `K.` plus the helper's result. The products main query asks for `T.TowId`, and the others use the bare column.

The existing test looks for `in (1, 2, 3, 4, 5, 6, 7)`, and that now becomes `TowId between 1 and 7`, still in four statements. I also want a sparse case. I add product 100 to the fixture and export 1, 3 and 100. The test should check three things: that a statement spells out `TowId in (1, 3, 100)`, that the output matches per-element reading byte for byte, and that product 2 does not appear. The fixture helper needs an optional id list to make this possible.